Building the subsector listing text takes a Prompter only so that an unknown subsector letter can raise "DUFF SS LETTER". That prompt pops up partway through making the lines. The listing should instead be a plain computation: it returns the lines along with any notices, and the caller decides how to show them. This makes it testable without a scripted prompter.

Right now listingLines takes the store and a Prompter. It builds the title and a line per occupied world. On the first occupied world it calls letterOffset with the prompter, and the offset is then cached through offsetKnown. So the duff-letter message fires at most once, and only when at least one world is occupied. The prompter is there for nothing else, so the function carries a UI dependency. That is why its tests need a ScriptedPrompter.

I'll follow the same pattern as readSbs, formatSbs and drawSubsectorMap and return WithNotices holding the lines. The offset comes from letterOffsetOrReport, which appends the notice and falls back to 0. The offsetKnown caching stays, so the notice still appears at most once and never for an empty subsector. Callers of listingLines probably need to relay the notices through their prompter, and each one needs checking. Tests should pin down three cases: a valid letter gives no notices, a bad letter with occupied worlds gives exactly one "DUFF SS LETTER", and an empty store gives none.